The weighted path of the estimator's per-run loop (`Schaetzer::lauf`) is slower than it needs to be. For each run of equal weights it loads a category's running sum from `schlagenG`, adds the weight repeatedly, and stores the sum back, even when the next run goes into the same category. This is a hot inner loop, so the extra memory round trips hurt overall throughput. The aim is to make it faster while keeping the resulting weighted sums and the addition order exactly the same.

Right now, when `gewichtet_` is set, both places that add weights do the same thing. They read `schlagenG[k]` into a local, add the weight once per counted card, and write it back. One is the equal-rank case, which adds `gewicht_[ra][ra]` `gleich` times. The other is the loop over beating ranks, which adds `gewicht_[ra][rb]` `anzahl[rb]` times. When consecutive runs hit the same category, each one's additions wait on the store and reload from the previous run. That makes the dependent chain of adds longer than the adds themselves.

My plan is to keep one open category and its sum in locals, `kOffen` and `sOffen`, with a small helper lambda. The helper flushes the open sum to `schlagenG` only when the category changes, reloads the new category's value, and then adds the weight `mal` times. Both call sites go through this helper. After the rank loop I do a final flush of `sOffen` into `schlagenG[kOffen]`; without it the last category's sum would be lost.

I'm deliberately keeping the one-at-a-time repeated addition rather than multiplying `g * mal`. The comment says a rank's cards are counted together, which suggests the addition order is meant to be fixed. Multiplying would change rounding, so results would no longer match bit for bit.

Starting with `kOffen = 0` and `sOffen = 0` is fine because `schlagenG` is zero-initialised. If the first add targets category 0, it just continues from 0. If it targets another category, it writes 0 to slot 0, which is harmless. When `gewichtet_` is false the helper is never called, and the final flush writes 0 into the already-zero slot 0.

A test should check that `schlagenG` comes out bit-identical to the old store-and-reload version on weighted inputs. That includes cases where categories alternate and cases where the last add goes to a non-zero category.